AddChild and MergeChild promise to take ownership only when they answer true, and to leave the caller's pointer holding the block otherwise. That promise breaks when the caller passes a pointer typed to a derived block, such as a std::unique_ptr to an int block or a dir block. The argument is converted to a temporary base-typed pointer, so on a refused add or merge the block is silently destroyed and the caller is left holding nothing. Both calls should honour the contract for any block type and reject non-block types at compile time.

Today MergeChild takes a std::unique_ptr<TBlock>&&, and so does the owning AddChild. When a caller passes std::move of a std::unique_ptr<TIntBlock>, the compiler builds a temporary std::unique_ptr<TBlock> that takes the block from the caller's pointer. If MergeChild then answers false, for example because the existing child has an incompatible type or because a directory would be merged into its own descendant, the temporary still owns the block and destroys it at the end of the full expression. The caller's pointer is already empty. The documented "still holds the block" contract only holds when the caller happened to use exactly std::unique_ptr<TBlock>.

The fix I want is to make the public entry points templates over the pointee type T. Each one calls a raw-pointer worker with block.get() and releases the caller's pointer only when the worker answers true. The conversion trick cannot be made safe inside a function that receives an already-converted pointer, so it has to happen at the call site in the header. A static_assert with std::is_base_of_v rejects non-block types. MergeChild's body becomes MergeOwned(TBlock*), and AddChild's owning body becomes AddOwned(TBlock*). AddChecked loses its unique_ptr reference and takes the raw pointer plus a flag saying whether it is detached and owned. Inside MergeOwned, each path that absorbs an int, float or string into an array, and the dir-into-dir path, now deletes the incoming block explicitly, since nothing else owns it.

Exceptions need care as well. If a push_back or ReplaceAt throws before true is answered, the caller's pointer still owns the block, which is correct. In AddChecked, I reserve room in items_ before ownership moves, so that Append cannot fail after the block has been wrapped or pulled out of its old parent by RemoveChild. In the recursive dir merge, the inner MergeChild call is made with a std::unique_ptr<TBlock>. A child that cannot be merged is therefore destroyed at the end of its loop iteration, as the comment now says, and then the incoming directory itself is deleted.

Existing callers that pass std::unique_ptr<TBlock> still compile, with T deduced as TBlock. The raw-pointer AddChild overload for moving blocks between parents stays and only forwards the new flag. Both AddOwned and MergeOwned keep the null checks and the logic_error when a supposedly detached block still has a parent. Any other callers of AddChecked probably need a look.

Tests should cover a refused AddChild that leaves a std::unique_ptr<TIntBlock> still holding its block, and a refused MergeChild, both on an incompatible type and on a directory into its own descendant, that leaves a derived pointer non-null. They should also cover a successful merge that empties the pointer, and check that an int merged onto an existing int promotes the pair to an array.